The profit chart in the details window misleads in three ways. Where a sale turns from a loss into a gain, the curve is drawn as one straight line across the point where tax starts to apply, so it misses the bend there. It gives no sign of where a percentage bracket's fee reaches the schedule's minimum or maximum. And when the user types a price to look at, the chart can stop short of it. I want an exact curve, the fee limits marked where they fall, and a chart that always reaches the price being shown.

Today `profitInBracket` works out the amount, the limited fee and the outlay, then multiplies the whole result by `basis.afterTax`. A loss is therefore scaled by the tax factor just as a gain is. The chart is built from straight `CurveSegment`s between cuts, which are the bracket edges plus the `kinks` where a percentage fee meets the minimum or the maximum. Each segment is costed only at its two ends. Once tax takes its part only of a gain and not of a loss, the after-tax profit stops being straight inside a cut wherever the before-tax profit crosses zero. A segment that spans that point then draws a wrong chord.

I will split the costing in two. `grossInBracket` gives the before-tax profit, and `profitInBracket` passes that figure to `basis.afterTaxOf`, so the rule about when tax applies lives with the cost basis and not in the chart. The before-tax profit is linear between two cuts, so I can find its zero by straight interpolation and insert that price as an extra cut, with no searching or sampling. I do this after the kinks are sorted and `to` is appended, walking neighbouring cuts. When I insert a zero I advance past it with `++i`, so the new point is not tested against itself. The inserted price lies strictly between its neighbours, so the order stays sorted. I skip the case `low == high`, which would divide by zero. I also require the zero to lie strictly inside the interval, so a crossing that falls exactly on a cut adds no zero-length segment. When `low` is exactly zero, `low < 0` is false and the computed price equals the cut, so the strict check drops it.

For the fee limits, `kinks` already knows which limit each price belongs to, so I return that with it as a pair of price and `FeeLimit`. Working it out again later from the price would duplicate the arithmetic. `ProfitCurve` gains a `limits` list of `CurveLimit`, each holding the price, the profit there and which limit it is. I add an entry only for a kink that falls strictly inside the bracket's own stretch, the same test that decides whether it becomes a cut. That way a marker never lands on a bracket edge where the bracket above may already apply.

For the shown price, `chartSpan` and `profitCurve` take a `std::optional<double> shown`. When it is set, I widen `from` and `to` to include it, and only then apply the margins and the 0.05 floor on the width. A shown price that lies outside the old range therefore still gets the usual padding. In the header the parameter defaults to `std::nullopt`, so existing callers keep today's span. The details window, which now checks its price field to the cent, probably needs to pass the price it is showing, and whatever draws the curve needs to draw `limits`. Both still need a look.

A test should cover a basis whose before-tax profit crosses zero inside one bracket. It should confirm that a segment ends at exactly that price and that `profitAt` agrees with `profitInBracket` on both sides of it. It should check that `limits` holds the minimum's and the maximum's prices with the right `FeeLimit`, and nothing for a flat bracket or a zero percentage fee. It should also check that a shown price above or below the old span is inside the new one, and that calling without it gives the same span as before.